Two problems in the export runs. First, the reported last data time comes from the last row the query returns, even when the series did not take that row. The time reported can then be later than any data actually exported. Second, a typo in a group's Start or Stop setting passes the group check without complaint and quietly reads as 1985 or as the current hour. Such groups should be refused with a clear message naming the setting and its text.

In ReadRows I set lastTag as soon as a row's TIME_TAG parses, before TakeInRow has had a say. TakeInRow returns a result, and when it declines a row, that row's tag still ends up as the "last" time. The returned optional then overstates how far the export got. I want to assign lastTag only when TakeInRow reports that it took the row. I'd rather not keep the early assignment and correct it afterwards, because tying it to the take is simpler and matches what callers mean by the value. If no row is taken, the result is empty, the same as a query with no rows. The header comment on ReadRows needs to say "last row the series took". A test should feed rows where the final one is rejected and check that the earlier taken row's time comes back.

For Start and Stop, CheckGroup already refuses bad DataTable values through refuse, so validation belongs there too. I'll run both fields through IsTimeText. The message names the key and the text and states the accepted forms: a time keyword or mm/dd/yyyy hh:mm:ss. Tests should cover a typo in each field being refused, and valid keywords and dates still passing.